When the pinion has no active profile, because a steep tip chamfer together with a protuberance cuts the whole active flank away, a ball diameter or span width the user types cannot fit. The refresh keeps the typed values and warns that the pinion has no such measurement. Such a design must still save and open again exactly as it was, instead of being refused by the file reader. A ball that really does not fit a pinion which other balls do fit should still be refused when the file is read. Tests should cover both cases.

The existing test AGearWithoutActiveProfileIsToldOnEveryRefresh builds its case inline. It starts from shipped_design, sets geometry_manager_mode to 0, changes the module to 0.8, and gives the pinion 26 teeth, a protuberance, a tip chamfer of 0.2 at 74 degrees, and zero normal backlash. It then checks that a protuberance of 0.08 cuts the active flank away on every refresh, while 0 leaves the flank and nothing is reported. That test covers the warning but not measurements. No test follows a ball or span the user typed for such a pinion through saving and reading back.

That is the gap. Once the pinion has no active flank, no ball touches it and no span applies. The refresh keeps what was typed and reports GeometryWarning::ball_unavailable and span_unavailable. The reader's check that a ball must touch the flank would probably refuse that same value. A design the program produced would then fail to open. Reader and refresh need to agree on this: where no ball fits at all, the typed value is kept and not validated against a flank that does not exist. The reader change itself lives elsewhere and still needs a look. Here I am writing the test that pins the agreement down.

I need the same steep-chamfer pinion twice, so I'll pull the setup into a helper, small_pinion_under_a_steep_chamfer(protuberance), and make the existing test call it. Its behaviour stays the same. The "0.1 m_n, none" note moves onto the loop values, where it now belongs. A shared helper is better than copying the eight lines, because both tests must describe the same geometry. If the chamfer numbers ever change, both should follow.

The new test sets default_ball_diameter and default_span_teeth to 0 so the typed values are not replaced. It types a ball of 1.4 on both gears and spans of 3 and 4. After a refresh it expects exactly one ball and one span warning for gear 0, counted through a map keyed by warning kind. It expects the pinion values to stay at 1.4 and 3. Next it saves the text, reads it into a fresh shipped_design with read_design_text, and asserts ok, printing the detail if not. It calls work_out_opened_design and expects the saved text to come out the same. That round trip is the real contract.

The second half guards against loosening too far. With protuberance 0 a ball does fit the pinion. A typed diameter of 0.2, set after refresh so it is not corrected, touches below the form circle. check_design_text must refuse it with the message "ball diameter (pinion) (field 32) must touch the flank". So the exemption holds only where no ball fits at all, not wherever a given ball happens not to fit.

One edge I'm watching: the warning counter adds `gear == 0`, so gear 1 warnings add nothing to the pinion count. The wheel still has a flank, so its 1.4 ball may or may not fit. The test asserts nothing about the wheel beyond the round trip, which keeps it robust.